A NetworkStream reads packets sent by other programs. Today it treats them much like a local file: a packet can name any registered class and get it created, and an include chunk in a packet would be followed. Network reads should only create classes marked as fine to receive from the network, and should never follow includes.

Today NetworkStream::ProcessObjectChunkHeader returns a raw pointer. It calls CreateOrLoad for any class ID, and when the net ID is non-zero it adds an extra reference so the shared copy outlives the stream. The base QIBO_Stream now returns a Ref<CTStreamed> from ProcessObjectChunkHeader, and its object table holds Refs, so my override must change signature to match. A known network object of the right class now comes back as a fresh Ref the caller owns. A new one no longer gets the manual AddRef: it survives the stream only if the network table keeps its own reference. I should check that SetNetID or the network service really takes that reference.

For limits, I would rather not filter class IDs inside ProcessObjectChunkHeader. The base class should decide what may be created and whether includes are followed, with two protected overrides. MayCreate defers to the class descriptor's receive flag, and FollowsIncludes returns false. That keeps file and memory streams unchanged and covers every creation path. I'll note both rules in the class comment.

Tests should check three things: a packet naming an unmarked class yields an empty reference, an include chunk in a packet is skipped, and a known net ID with a mismatched class gives the warning and nothing.